Shading a hit point does the same geometry several times over. For each light, the diffuse term and the highlight direction each ask the shape for its normal at the point, and the reflected ray asks once more. The cosine between the normal and the direction to the light is also worked out once for the diffuse term and again for the mirror direction. I want each hit to evaluate its normal once and share it across all lights and the reflection bounce, with those shared terms computed once per light. Rendered output must stay exactly the same, float for float.

Today the per-light loop in traceThrough calls diffuseTerm, which gets shape.normalAt(p) and takes clampedDot against the direction of light.position.rayFrom(p). It then calls reflectDirection, which asks normalAt again, reverses directionTo(p), and calls mirrored. Inside mirrored, the cosine is clampedDot of the same normal and the same direction toward the light, so it is the diffuse cosine computed a second time. After the loop, reflectedRay calls normalAt once more. The shadow test builds its own ray with rayTo(p), which is probably normalising the same p minus light once more.

The direction I take is to have mirrored hand its clamped cosine back through an out parameter. A single lightTerms(normal, incident) can then return both the diffuse value and the mirror vector. I keep diffuseTerm and reflectDirection as thin wrappers over it. I also add a reflectedRay overload that takes a Vector normal, and the Shape overload forwards to it, so that traceThrough can take the normal once before the loop and pass it to everything. I prefer this to memoising normalAt inside Shape, which would hide state inside what is otherwise plain geometry.

The hard part is keeping results bit-identical. The old diffuseTerm dotted against rayFrom(p)'s direction, while the new path dots against the reversed incident direction. That only matches if negating a normalised vector rounds the same as normalising the reversed one, and I write that claim down next to reversed. Using fromLight.direction as the incident also assumes that rayTo(p)'s direction equals directionTo(p), and I still need to check that. clampedDot may renormalise its operands in place. So in reflectedRay I keep the second clampedDot on the possibly modified n and towardSource, and I do not reuse the first cosine, because the lift has to be computed exactly as before.

Tests should check that lightTerms' diffuse and mirror match the old diffuseTerm and reflectDirection exactly for a spread of normals and light positions, including grazing and back-facing lights where the clamp applies. They should check that both reflectedRay overloads agree, including when they return no ray. A full render should come out byte-identical. A counting shape can confirm normalAt is now called once per hit.